Loading a large catalogue holds the whole file text in memory for the entire build, on top of the records built from it. Peak memory should stay close to the records alone. A bad row deep in the file must still report its correct line number.

Today BuildCatalogue takes a string_view over text that the caller keeps alive, and it walks the lines in place. For a multi-megabyte catalogue, the full text and the growing records therefore sit in memory together until the build finishes. The records own copies of what they keep, so once a row has been added, the bytes before it are no longer needed. I'll add an overload that takes the LargeBuffer by value, so the build owns it. As rows are consumed, it calls the buffer's ReleaseFront with the offset of the current row. A single release pass at the end would not lower the peak, and releasing on every row would mean far too many calls. So I only release after another 8 MB has gone by, and ReleaseFront itself rounds down to whole 2 MB pages. Heap-backed buffers simply keep their memory.

The line counting stays the same as in the string_view path, because only bytes already behind the current row are dropped. The caller in LoadDataSet has to move rows.Text into the new overload. A test should build a catalogue over 10 MB and check two things: the resulting lines match those built from the whole text, and a bad row near the end still reports its line number.